When resource text is translated into a page's character set, a character can come out with bytes below 0x80 even though it is not ASCII. In shift_jis and big5 the second byte of a character can be a backslash or a letter. Shifting sets such as hz-gb-2312 and iso-2022-jp write ASCII escape sequences and ASCII bytes for every character. Whatever later escapes the text for its place in the page, a script string for example, takes those bytes for the ASCII characters they look like. That can corrupt the page or break its scripts. Any character whose bytes would pass for ASCII should be written as a decimal character reference.

Today ConvertWithReferences checks each character alone. It encodes the character with the writer, decodes it with the reader, and keeps it if it round-trips. A run of good characters is then converted together, so a shifting set changes mode once per run. That test only asks whether the page reads the character back as itself. It never asks what the bytes look like. 開 in shift_jis is 0x8a 0x4a, and 表 has a backslash as its second byte. In big5 開 is 0xb6 0x7d, and the Greek letters come out in the same way. Every non-ASCII hz-gb-2312 or iso-2022-jp character is ASCII bytes inside shift sequences. All of these round-trip, so they pass the current check, and a later escaper sees a backslash, a quote or a brace.

I plan to add one more condition to the per-character check, KeepsClearOfAscii. A code point below 0x80 must be its own single byte. Any other code point must encode to a non-empty run made only of bytes of 0x80 and above. Escaping only the dangerous second bytes would make the rule depend on the set, and it would miss the shifting sets. A whole-byte rule is simpler and covers every case.

The consequence for the shifting sets is that every non-ASCII character becomes a reference. That is acceptable, because ASCII text still passes through as itself and the output then holds no shift sequences. The TranslateString comment in the header needs to state the new rule.

The tests should show these cases:
- In shift_jis, 開 and 表 become references, while 中 in big5 and あ in shift_jis, whose bytes are all high, stay as bytes.
- In big5, α and ρ become references.
- In hz-gb-2312, every character becomes a reference.
- In iso-2022-jp, "a" and "~" survive as themselves around a referenced あ.